On the canvas drawing path, every time a turned picture is turned to a new angle, the canvas picture gets released and rebuilt around the freshly filled pixels. That means memory churn on every new angle, which is wasteful for sprites that rotate continuously. Turning to a new angle on the canvas path should allocate nothing, and it should still draw the same correctly premultiplied result.

Right now MakeTurnedCopies sizes each copy's pixel buffer to side × side when graphics->DrawsOnCanvas() is true. Turn then releases into.picture and fills the buffer tightly packed, with a pitch of box.w * 4. Afterwards it calls into.picture.Take with box.w and box.h, and Take probably premultiplies the pixels and takes on or wraps the buffer anew. So each new angle tears the picture down and sets it up again. My plan is to have the picture refer to the whole side × side buffer once, at creation time, through Refer with a stride of side * 4. Creation fails if that call fails. Turn then stops releasing the picture. It writes into the top-left corner of the buffer using pitch side * 4, which matches the stride the picture was set up with, and it premultiplies in place with CanvasPicture::Premultiply over box.w × box.h at that pitch. The texture path stays as it is.

This relies on the drawing code only sampling into.area and never the whole square. I still need to check that the canvas draw call uses area as its source rectangle. I also need to confirm that Premultiply exists as a static helper and that Refer does not copy the buffer. The pixels vector must never be resized after Refer, or the reference dangles. Stale pixels outside the box from an earlier, larger turn are harmless only if the draw stays within the box. A test should turn a copy through several angles with different box sizes and check that the drawn output matches the old Take-based output, including the premultiplied alpha.